Turning on the extended view applies the saved hidden columns and sort order from the settings file exactly as stored, with no check against the columns the table actually has. A stale or hand-edited file can therefore break the list. Out-of-range entries should be ignored, and saving should write a consistent layout.

Today `MainWindow` copies the layout field by field. `onLayoutChanged` copies `HiddenColumns()` and `Sort()` into `extendedSettings_` before saving. `ApplyExtendedView` pushes `hiddenColumns`, `sortColumn` and `sortDescending` straight into `SetHiddenColumns` and `SetSort`. Nothing checks them against `model_->columnCount()`. Saving can also write `sortDescending` as true while `sortColumn` is negative, meaning no sort.

I want the view itself to own both directions. It knows its model's column count, and it can run the settings through `SanitizedExtendedSettings` before applying them. That helper probably already exists beside `ExtendedSettings`, and it needs a look. The sanitizing could live in `MainWindow` instead, but keeping apply and store together keeps them symmetric. When storing, descending is written only if a sort column is set.

Order matters. The layout must be applied after `SetExtendedColumns(true)`, so that the column count includes the extended columns. The header now includes the settings header.

Tests should cover three cases. Out-of-range hidden or sort columns are dropped on apply. An unsorted view stores descending as false. A valid layout survives a store-then-apply round trip.